Every test for QtPrinterJob that prints into a PDF builds its printer the same way: a high-resolution QPrinter, set to PDF output, given a file name. Those three lines are copied into each test, so the setup is noisy and the tests can drift apart if one copy is edited and the others are not. Each test should get this standard PDF printer in a single short statement, so the setup stays the same everywhere and the test body shows what the test checks. How the tests behave and what they assert must not change.

Right now each QtPrinterJob test starts with the same preamble. It ensures a Qt app and makes a temp dir. Then it builds a QPrinter with QPrinter::HighResolution, calls setOutputFormat(QPrinter::PdfFormat), and calls setOutputFileName with QString::fromStdString of a path from the temp dir. ThreePagesOfDifferentSetUpIntoPdf, CustomSizeAndJisB5Pages, RegisteredFormNumberUsesTheModesSize, JobOptionsDoNotSplitAPdf, AbortAndMisuseAreHarmless and ChangedJobOptionsStartANewJob all repeat it. The only thing that differs is the file name. It is the kind of repetition where a later tweak, such as a different resolution, lands in one test and not the others.

I want the setup in one place inside the file's anonymous namespace, next to the CountingJob helper. A free function that returns a QPrinter by value is the obvious choice, but QPrinter can't be copied or moved, so that fails. A helper that takes a QPrinter& and configures it would still need a separate declaration line in every test. A small struct that derives from QPrinter gets the job done in one line. Its explicit constructor takes the std::string path and passes HighResolution to the QPrinter base. In the body it sets PDF format and the output file name. The object is still a QPrinter, so it can be passed by reference to QtPrinterJob, CountingJob and SplittingJob just as before. The test body stays the same past its declaration line.

This must keep the same behaviour. The order of calls stays as it is: the format is set before the file name, as the current code does. The constructor keeps that order, so the printer ends up in the same state. The constructor takes a const std::string&, so AbortAndMisuseAreHarmless can keep passing dir.file("aborted.pdf") directly without a named variable. The other tests keep their local file variable because they use it again later, probably to check the output. Marking the constructor explicit stops a string from turning into a printer by accident.

Nothing outside this file should need to change. The helper is local to the test file, and QtPrinterJob's interface stays the same. I should check that the file already includes the QPrinter header and <string>. It must, since the tests use both already. I should also check that no other test in the file builds a PDF printer by hand and got missed.

There is nothing new to test, since this is a refactor. The proof is that every existing test still passes with the same assertions. That means the page counts, page sizes and job splits each test checks come out the same, and the aborted-job test stays harmless. If any of them changed, the helper would not be configuring the printer the way the inline code did.